In 3D view, a chart's depth is a percentage of the plot's width. On a wide, low chart, such as the stabilogram charts when the posture window splits into halves, that depth eats most of the plot's height. The curves get squashed and clicking a point no longer reliably shows its information text. The depth should follow the plot's smaller side, so a low chart keeps most of its height and point clicks work again. Tall charts should behave as before.

Today `Chart::geometryFor` computes the 3D depth in two places. One is the estimate for the left labels, which uses `size.width() * m_depthPercent / 100` and subtracts it from the height available for ticks. The other is the plot itself, which uses `plot.width() * m_depthPercent / 100` and then shrinks the plot by that amount on top and right. With a plot several times wider than it is tall, that vertical shrink can approach or exceed the whole height. The real cause is the choice of base: a width fraction taken off the height.

I'll base both computations on `std::min` of width and height. Basing them on the height alone would grow the offset on tall charts, where the width is the tighter side. Taking the smaller side keeps tall charts exactly as before and fixes wide ones. The label estimate has to change with the plot computation, or the tick count is estimated against the wrong height. The comment on `depthPercent()` must then read "of the plot's smaller side". `TfmFFT::resizeEvent` only forwards to `AnalysisWindow::resizeEvent`, so I remove it while I'm here.

A chart test should pin the rule down. At 800×250 and 40 %, the depth's x equals minus its y, is close to 40 % of the flat plot's height, and leaves more than half of that height. At 300×800 the depth still follows the width. In the posture window test, I resize to 800×600, show the window and call `layoutHalves`. Then I click `GLat` at point 5 and `GIns` at point 20, using `currentGeometry` to map values to pixels. The first text should start with "N° Image  5 -  500 ms" and the instability text should end with "mm/s".